The article builder keeps its own copies of the article control bytes (tab, line feed, the thin space, the end mark, the picture and colour tags) and of the text-pair geometry (seam, right-half width, lines per pair, pair height, maximum pairs). The same values are also defined on the reader side. Nothing checks that the two copies match, so a change in one place can quietly make the builder produce articles the reader misreads. The builder should take these values from the reader's own definitions, so there is only one source of truth, while the builder's code keeps working under its current names.

Right now this header defines each control byte as a literal (kTab 0x09, kLineFeed 0x0A, kCarriageReturn 0x0D, kThinSpace 0x7E, kEndMark 0xA4, kFullPicture 0xB0, kLeftPicture 0xB6, kRightPicture 0xBE, kColourOn 0xE5, kColourOff 0xE1). It also hard-codes the pair geometry: kLineWidth 440, kSeam 256, kRightHalfWidth 184, kLinesPerPair 16, kPairHeight 256, kMaxPairs 250. The reader's layout code has the same numbers as private constants in an anonymous namespace, and so do its TAB…COLOUR_ON bytes. The builder's font_advance table and is_markup_byte list repeat them a third time. That is the real problem: three copies and nothing tying them together.

The fix is to give the reader one public home for each fact. Markup bytes go in text/markup.h. LINES_PER_PAIR, ROWS_PER_LINE, LEFT_WIDTH and RIGHT_WIDTH go next to MAX_TEXT_PAIRS in text/layout.h. Then this header includes both and defines its k-names as aliases of the mag:: ones. I keep the builder's names instead of rewriting every use to mag:: identifiers. That keeps the change small, and the builder's code goes on reading in its own vocabulary. Comments will point at where the values now live.

Derived values should stay derived, not copied. kLineWidth becomes kSeam + kRightHalfWidth, and kPairHeight becomes LINES_PER_PAIR * ROWS_PER_LINE. Both still come out at 440 and 256. I am leaving kFullPictureWidth (448) and kSidePictureWidth (256) as literals for now. The reader has no matching public names for them, and FULL_RIGHT_BYTES and ROW_BYTES stay private in the layout file. kPicturePrefix also stays as it is.

Other places need to move along with this. The layout file drops its private copies and includes markup.h. It also drops COLOUR_TAG_TAIL, which probably moves to markup.h as well; that still needs a look. The builder's font_advance becomes a lookup into mag::glyph_widths, and is_markup_byte forwards to mag::is_markup_byte. This header's comment on glyph_width should say the widths come from the reader's table. One edge case is type. The mag:: bytes were UBYTE in the layout file, and they must still convert to std::uint8_t in a constexpr without narrowing, so markup.h should declare them as a byte type. Another edge case is that the reader's width table must give 15 for TAB, 1 for '~', and 0 for the control bytes, as this header's comment promises. The old switch defaulted to 6 for those, so the reader's table needs checking.

Tests should pin down that every k-constant keeps its previous value (0x09 through 0xE1, 440, 256, 184, 16, 256, 250). Static_asserts on those are cheap. They should also check that glyph_width matches the old advance widths for printable characters, and that is_markup_byte accepts exactly 0xA4, 0xB0, 0xB6, 0xBE, 0xE1 and 0xE5.